Incremental note search is still slow while typing in a large collection. When a keystroke extends the previous query, it only narrows the previous hits, but it searches each of those texts from the start again, even though the match can't begin much earlier than where the previous needle was found. When the user deletes a character, the earlier, broader result is gone and the whole buffer is scanned again. Typing and backspacing through a query over many notes should stay fast, with every keystroke doing little more work than needed, and results must not change.

Today FoldedTexts keeps folded note bodies packed in one buffer. For a fresh needle it calls scanAll, which returns the matching segments, on several threads when the buffer is large. The index remembers only the last search: m_lastNeedle, m_lastSegments and m_lastChanges, the count of changes at that time. If the new needle contains the last one, scanSegments rechecks just those segments, and each one is searched from its beginning. The search driver keeps a plain segment list in m_segments. A hit carries no position, so nothing from the earlier search can be reused past "this text matched", and backspacing loses the only cached result.

I want each hit to also record where the needle first appears in its text, as the byte offset from the text's start. Suppose the previous needle sits inside the new one at `shift` bytes from the new one's start. Then the new needle cannot start before the previous first place minus shift. Any earlier start would put an earlier occurrence of the previous needle inside it, which contradicts "first". So scanHits takes the previous hits plus the shift and searches each text from that point. The start has to be clamped at zero. The offset recorded for each new hit must be the new needle's own first place, so the same argument holds for the next keystroke. For a large hit list, scanSome over a slice of hits is what lets the work split across threads the same way scanRange does for the whole buffer. Dropped segments still get filtered out, as scanSegments' "live ones" rule did before.

For backspace I keep a short list of recent searches, each with its needle and hits, latest last, instead of a single one. A new needle picks a recent entry it contains, ideally the one with the fewest hits, and finds the shift where that entry's needle sits inside it. A needle equal to a recent one can reuse that entry's hits directly. The whole list is tied to one change count, m_recentChanges, and a put or remove makes all of it stale, just as m_lastChanges did. The list must stay small and bounded so memory doesn't grow with typing. One edge case: the previous needle can appear in the new one more than once. Any occurrence gives a valid lower bound, but the first is the safest and simplest to reason about, so I use that.

I also want appendText to fold the text straight into the buffer. That avoids making a temporary folded QByteArray for every note at load time, which matters for the large collections the benchmark now keeps between runs. Other users of FoldedTexts need a look: the driver's m_found replaces m_segments, and entryOf still maps segments to entries.

Tests should pin down a few things. Results must match a full scanAll for every prefix as a query is typed and then deleted character by character. That includes needles whose first match is late in a text, and shifts where the extended needle adds characters at the front rather than the back. The recorded offsets must equal the real first occurrence, and any put or remove must make the recent list stale. The benchmark's new CPU-time measure, cpuMs, should show the per-keystroke cost drop.